The header comments in the Database class point readers to the wrong source files. The change methods are said to live in database.cpp, and the record-table helpers name no file at all. The comments should name the files that actually hold these definitions, so readers can find them.

The class declaration groups its private members under short comments, some of which say where their group is defined. The group of changes, starting with check_owner and check_vector, is marked "(database.cpp)". The definitions for that group probably now sit in database_changes.cpp, so the comment sends readers to the wrong place. The record-table helpers, such as apply_insert_locked and record_slot_locked, have no file tag at all, even though the other groups carry one. That block probably lives in database_table.cpp. I will confirm both locations in the tree before I edit.

This is a comment-only fix. I keep the rest of each comment as it is: changes still check the owner, log under the WAL mutex, apply, and wait for the sync, and callers still hold the locks named in each definition. The helper comment grows past one line, so I wrap it. No declarations, annotations or behaviour change, so there is nothing to test beyond a build. I should also check the other group comments in the header for the same kind of stale file name.